The same hand-built run of silent Layer I frames (48 kHz mono, 32 kbit/s, no bits allocated, 32 bytes each) is copied into several MPEG tests. The tests should build it from one shared place, so that each test states only how many frames it needs and the byte layout cannot drift between copies.

In this test, the one that checks a stream which changes has the length that plays once the change is met, a loop writes twenty frames by hand. Each frame is the header bytes 0xFF 0xFF 0x14 0xC0 followed by 28 zero bytes. The same loop sits in two places in the library tests: the layer-change test, which uses twelve frames, and the ChangedStream fixture. Debian's encoders cannot write such a stream, which is why it is built by hand, and why keeping it in one place matters: whoever comes next should not have to re-derive the header bytes.

I am putting a frame-count function in the fixtures, next to make_mp2_tone. A local helper in each test file would still leave copies. Here the vector becomes const, since the test only reads it afterwards. The twenty-frame count and the Mp2Options that follow (48000 Hz, one channel) stay as they are. No new test is needed: the bytes are identical, so the existing tests must pass unchanged.